When a grid-transposed spline would have more points than a spline can hold, the build gives up and the user just gets empty output, with no reason given. The host should be told which limit was passed, the point count beyond 2147483647, so users can see why nothing appeared.

Right now grid_transposed_spline computes total as rows times per_row in long long. It returns nullptr for a missing values pointer, non-positive rows or per_row, and a total over INT_MAX, all in the same check. The caller cannot tell "bad input" apart from "too big to build", so the overflow case fails silently. Other builders in this module are getting the same treatment: each reports a passed limit through GeBuildPassedLimit, declared in hostsdk/hs_object.h. I need that include here too.

I'm splitting the condition so that the null or empty inputs still return nullptr quietly. Only the overflow case reports "its point count would pass 2147483647" before returning nullptr. That is the same wording the sibling builders use. The later failure paths, Alloc and MakeVariableTag, should stay silent, because those are memory failures, not limits. A test should check three things: a total just past INT_MAX reports once and returns null; a total exactly at INT_MAX does not report; and zero rows return null without reporting.